The mapping between a song's pitch bytes (1 to 0x5F) and MIDI keys (10 to 104) is written out again in many places. The view, the MIDI, ABC and score importers, the player and the score layout each have their own lowest and highest key constants, or use a bare "+ 9", "- 9" or "0x5F". If one copy drifts, audition, recording, import and playback stop agreeing on which notes a song can hold. I want one shared definition of this range and offset that every part of the program uses, with behaviour unchanged.

In the view, an anonymous namespace defines kLowestKey = 10 and kHighestKey = 104. OnNoteEntered counts a pitch as a note when it lies between 1 and kHighestKey - kLowestKey + 1. It auditions that pitch at key pitch + kLowestKey - 1. OnMidiInData accepts note-ons with keys from kLowestKey to kHighestKey and records key - kLowestKey + 1. The importers repeat the same bounds as 1 + 9 and 0x5F + 9. Playback, note naming and score layout add or subtract 9 directly. The arithmetic is correct everywhere, but it is spread across files and spelled differently in each.

I'll put the facts in the song header, next to kPitchRest and kPitchTie. That means kLowestPitch, kHighestPitch, a kPitchToKey offset of 9, the derived kLowestNoteKey and kHighestNoteKey, and a constexpr IsNotePitch predicate. Deriving the key bounds from the pitch bounds and the offset means there is only one source for them. I prefer the predicate to having each call site rebuild the range, because the "is this a note rather than a rest or tie" test appears in the view and in both importers' "any note" checks. In the view, the local namespace goes away. The audition key becomes pitch + kPitchToKey, the MIDI-in range check uses the shared key bounds, and the recorded pitch becomes key - kPitchToKey. Every other copy gets the same treatment, including the hex decoder's 0x5F limit.

The results must not change. Rests (0x00) and ties (0xFF) must still fail IsNotePitch. Keys 10 and 104 must be accepted, and keys 9 and 105 rejected. Tests should round-trip key to pitch to key at both ends. They should check that recording key 10 gives pitch 1 and key 104 gives pitch 0x5F, and that the importers still count out-of-range notes exactly as before.